Reading a small file can still make the program set aside memory for the largest size the caller allows, all at once. Small reads should only need about as much memory as the file holds. The size cap must still hold, including for files that grow while being read.

Right now readFile checks `file.size()` against `maxBytes` and then calls `file.read(maxBytes + 1)`. Qt probably sizes the buffer for the whole request before it shrinks it to what was read. So a generous cap costs that much memory on every call, however small the file is. I could switch to `readAll`, but that drops the bound, and the `+ 1` byte is what tells us the file went past the cap. Instead I ask first for `file.size() + 1`. If that still leaves us at or under `maxBytes`, I keep reading in chunks of at most 64 KiB. Each chunk is clamped so the total never goes past `maxBytes + 1`, and the loop stops on an empty read.

This also covers a file that reports a size smaller than its real content, or one that grew after the size check. The final `content.size() > maxBytes` check still turns an oversized read into `std::nullopt`. Tests should confirm three things: a small file comes back byte for byte under a large cap, a file exactly at `maxBytes` is accepted, and a file one byte over is refused.